When everything in view is already refined, the prioritizer run after rendering is sometimes handed a target error close to zero. It then requests the whole model, loading data nobody can see. The target should stay reasonable even when the renderer has refined the whole view.

Today `Instance::render` sets `prioritizer.targetError` to half of `renderer.currentError`, the error the renderer stopped at. That is meant to load first what the next frames will want. When a pass refines everything in view, though, it stops at a node outside the frustum. That node's weighted error can be close to 0, so the prioritizer's target drops to nearly nothing and it asks for the whole model.

I keep the halving but floor it at half the renderer's own `targetError`, taking half the larger of the two. I prefer this to a fixed constant because it scales with whatever target the caller picks. When the renderer stops above its target, the result is the same as today. The `render` declaration's comment in the header needs the same note about the floor. A test should render a view that is fully refined and check that `prioritizer.targetError` is at least half the renderer's target, not near zero.